The capabilities loader reads media sizes but ignores the Sources node. A driver therefore cannot learn which media sources the printer offers, what roll each one holds, or whether a source takes the page turned. The ResColorMem entries also drop the host's kind_fixed yes/no, so the driver cannot tell when the kind decides colour output. Neither part offers a lookup by name, which leaves configured entries unable to find their capability entries. The loader should keep sources and kind_fixed, with sensible defaults, and allow lookup by exact name. The loader test should cover all of this.

Today the loader test builds a sample capabilities tree with Media, ResColorMem, Custom and other nodes. For media and ResColorMem, it checks only that the A4 size comes through and that the first ResColorMem entry has 256 colours. The loader walks Media and ResColorMem but has nothing for Sources. The media part keeps only sizes, and HT_ResColorMem has no kind_fixed field. So any Sources data in a real capabilities store is lost, and the driver cannot see whether a source feeds across or whether its option is off.

The media part is where sources belong, since a source is a media notion and the media configuration already carries a source name. I plan a source type holding name, second name and a small settings struct. The media part will keep these in its own vector. I am adding kind_fixed to the existing entry struct. Finding by exact name can share one small template over any vector whose elements have a `name`. That gives find_media, find_source and the ResColorMem find, and a null name returns null instead of crashing.

Defaults are the subtle part. A source node with no properties should take its node name as its name and use feeds_across true and option 1. kind_fixed defaults to false. The test should therefore add one fully specified source (P1, a roll second name, feeds_across false, option 0) and one empty node P2 that must show the defaults. It should also have a ResColorMem entry "c" with kind_fixed true and a second entry "m" without it. The order of child nodes should come through as it is stored.

The test should pin down several lookups. find_media returns the very A4 pointer and returns null for A3. find_source for P2 returns the address of sources[1]. rcm->find returns the right entries, and gives null for an unknown name and for nullptr. The sources vector should hold exactly two entries, asserted before it is indexed. The header comment that documents the loader's layout also needs the new Sources and kind_fixed properties.